The game's tables currently live as loose global state, which the stepping loop resets and frames reach implicitly. The stepping loop should own the game it runs. Each step, and whoever watches the steps, such as state dumps, should see that game explicitly. That keeps runs independent and the state inspectable.

Right now StepLoop::Step builds its FrameContext from the drawing surface, the recorded sounds, the rules and the input. GameFrame then reaches whatever tables it needs through globals. StepReport likewise carries no state, so observers like StateDumps call DumpState without saying whose state they mean. I'm giving the loop a game_ member, created new when the loop is made. I'll pass it by reference into FrameContext as its first field and into StepReport right after the step count. Then frames, laser hit tests and dumps all take the game they work on. A State() accessor exposes it after a run.

Holding it in a unique_ptr keeps the StepReport a plain bundle of references. That suits the design better than copying the tables or leaving a global reset in each caller. Tests that drove GameFrame by hand, with ZeroAllTables and ResetWorld, should go through StepLoop with render off instead. Otherwise they would have to build their own game. A test should pin down that a headless run through the loop lands on the same chosen steps and draws identically across band counts.